Today the program always looks up the system default printer, so the user cannot choose a different printer, paper, orientation or copy count. A choice should be kept across runs and honoured. The sheet should update at once after the user changes printers, not wait for the next timed refresh.

Right now LookUpDefaultPrinter checks SpoolerResponds with AnswerPatienceMs and then returns Printer::SystemDefault. The lookup has no way to be told which printer the user picked. PrinterLookup::refresh also only asks again when no question is under way and enough time has passed since the last one. That suits polling, but after a print setup change the user expects the sheet to move immediately. I want a lookup that takes a PrinterChoice and uses Printer::Chosen, and I'll keep LookUpDefaultPrinter as the call with an empty choice so existing callers behave as before.

I also need an askAgain that calls ask() directly. It must guard on m_source, because a lookup built around a fixed printer has no source to ask. The spooler-patience check should stay in front, so a hung print server still cannot stall the question. A test should pin down that askAgain bypasses refresh's throttle. It should also check that a choice naming a missing printer falls back to the default printer, and that an empty choice gives the same result as before.